Opening the monthly timesheet report makes the user wait until every page has been laid out before the preview appears. A long report gives a long wait behind a cursor and progress dialog. The preview should open as soon as the first page is ready, with the remaining pages laid out while it is shown.

Today Button6Click opens the month data under a wait cursor and sets the TForm15 title. It then wraps H_Tabel in a QueryRowSource and calls report::prepareReport, which lays out the whole report under a progress dialog. Only after that does report::showPrepared pass the finished pages to the preview. The scope guard that closes H_Tabel sits inside the inner block, so the query closes before the preview appears. That works only because the pages are already complete. The report API is changing to showReport: it lays out the first page, then hands a LayoutRun to the ShowPreview callback, which lays out the rest. Its contract says the rows must stay unchanged until `show` returns.

So in Button6Click I move the close guard to function scope, which keeps H_Tabel open through the preview. The title, row source and showReport call move out of the wait-cursor block, since the progress dialog now covers only the first page. ReportWindow needs the same treatment and should stop closing its query before the preview. Tests should check that a stepped run produces the same pages as a full layout, and that cancelling shows nothing.